The per-aircraft fuzzers drive plug-ins by encoding scenario text, so every input is parsed as script before the plug-in sees it. This hides the interesting cases behind parsing and cannot express actions such as deleting a null vessel. The fuzzers should drive vmhost's runner directly with typed actions, getting the same checks and errors as the text commands.

Today the Runner's commands each take an Args of tokens and do the parsing and the work in one body. For example, load reads a[0], create parses the flight model with parse_int, and key assembles a keyboard state and then calls clbkConsumeBufferedKey. vessel(name) is private. A fuzzer therefore has to build text and go through line(), which ties its coverage to the parser. I'll split each command in two. The text handler reads and parses its arguments. A typed public method then does the work and throws the same Error. I'm choosing this over a second fuzz-only path so the fuzzers exercise exactly the code scenarios run.

One ordering subtlety is in create. A bad or duplicate name has to stay the first fault, ahead of a bad flight model. So the name check becomes its own private helper. create calls it before parse_int, and create_vessel calls it again so direct callers are checked too. line() also gets its lookup and argument-count check moved into a shared command_for. Tests should pin down that error order and that press_key returns the plug-in's result.